When the command line runs on a terminal, it redraws one status line per port in place: the port name, a bar, a percentage and the step or result. On a narrow terminal, or when a port's step or result text is long, a line wraps. The next redraw then moves the cursor up by the number of ports, not the number of screen rows, so it draws over the wrong rows and leaves stale text behind. Each drawn line should fit the terminal's width. Wide East Asian characters in messages must be counted correctly and never split.

Right now `LineDisplay::update` builds each terminal line as carriage return, the padded port name, the bar, `percentText`, and `stateText(port)`, followed by the clear-to-end-of-line escape and a newline. Nothing limits how long that line gets. The redraw logic depends on `drawnLines_`, which equals `ports.size()`. As soon as one line wraps, the real row count is larger than that, and every later redraw lands in the wrong place. The display also has no idea how wide the terminal is, so it needs to be told. I'll give the constructor a column count that defaults to 0, meaning no limit. At the call site in `runLine`, I'll ask TIOCGWINSZ on stdout, but only when stdout is a terminal, and pass `ws_col` if that call succeeds.

I'll cut each line to `columns_ - 1` and not to the full width. A line that fills the last column leaves the cursor past it, and terminals disagree about what happens after that, so keeping the last column free avoids the problem. If `columns_` is 1 or less, I skip the cut. Cutting has to respect UTF-8: I decode one code point at a time from its lead byte and stop before any character that would go past the limit. That means a two-column character is kept whole or dropped, never split. Counting bytes, or treating every code point as one column, would cut a multibyte character in half or overrun on CJK text. I'll use a small fixed set of wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms) and skip full wcwidth handling. That is probably enough for the messages this tool prints. If the text ends partway through a sequence, I clamp the length so decoding stays inside the string.

The tests should cover a narrow width where the line is cut partway into the state text, and a width where a full-width character counts as two columns and sits right at the edge. They should check the exact output strings, including the escape and the newline.